Order and shipment saving each spell out the same twelve ship-to and bill-to address columns one by one. Each also carries its own private helper that turns a null text into an empty one. The address writing and the null-to-empty conversion should each exist once, so these save paths cannot drift apart.

Today the order header writer and the shipment writer each chain twelve keepIfEmpty calls on db::Row. Those cover ShipTo, ShipToAddress1, ShipToAddress2, ShipToCity, ShipToState and ShipToZip, and the same six for BillTo. The column names follow the same pattern for both prefixes. Both files also define an identical local helper, textOf in one and plain in the other, that returns "" for a null QString so a column stores the empty text rather than NULL.

I'll add a Row method that takes a prefix and the six texts, and builds the column names by appending Address1, Address2, City, State and Zip. Each text is written exactly as keepIfEmpty writes it, so insert and update behaviour stays the same. The six texts travel in a small struct of const references. A bare six-string parameter list would be easy to misorder, and the struct lets callers pass a braced list.

The null-to-empty helper moves beside Row as a free function, and both local copies go. Contact, phone and fax columns stay separate, because the shipment writer doesn't write them.

A test should check that an insert through the new method produces the same twelve columns and values as the old chain. On update, empty texts should still leave stored values alone. The helper should return "" for a null string and an unchanged string otherwise.